Parts of the code don't match the project's formatter settings. In the test PKI helper, a subject-name call wraps awkwardly and the CA certificate line runs past the column limit. Reformat these so a formatter check passes cleanly and future changes stay free of whitespace noise.

In SetName, the X509_NAME_add_entry_by_txt call breaks its arguments too early. It puts the second -1 on the continuation line even though it fits on the first. In the TestPki constructor, the assignment of caCertificate_ from MakeCertificate is one line that goes over the column limit. Neither changes behaviour: the subject entry, the CA name "Quillora Test CA", the validity span {-kDay, 30 * kDay} and the true flag stay exactly as they are. The fix is to lay these out the way the formatter would. SetName fills the first line with arguments. The assignment breaks after the equals sign so the whole call fits on the next line.

Other sources probably drifted the same way, such as the Windows file helpers and the CertificateKind comments. They should get the same treatment together rather than piecemeal. Nothing new needs testing. The existing PKI tests should still pass unchanged, and a formatter dry run should report no differences.